The multi-line text edit box carries its own copies of helpers that other controls also duplicate: a 16-bit narrowing cast and a small guard that saves and restores the screen's clip. Its save routine also calls `stat` directly to decide which file mode to keep. Its constructor only takes a long list of positional arguments, unlike the settings-record style other controls are moving to. I want the box to use the project's shared helpers and to be constructible from one settings value. Drawing, clipping, saved file modes and the existing constructor must behave exactly as before.

Today the box defines two helpers in an anonymous namespace. `s16` truncates a 32-bit value to `INT_S16`. `CLIP_KEEPER` records the screen's four clip fields and writes them back when it is destroyed. `draw_content` builds a `CLIP_KEEPER`, calls `intersect_clip` with the text area inside the gaps, draws the lines and the cursor, and relies on the destructor to undo the clip. The script control has its own versions of the same guard and cast, and the base text edit has its own copy of the cast. Each copy can drift from the others. That duplication is the main reason for this work.

I will replace the clip handling with the shared `CLIP_SCOPE` from `graphics/clip_scope.h`, passing a `RECT` built from the same four expressions the old `intersect_clip` call used. I need to confirm that `CLIP_SCOPE` intersects with the current clip rather than replacing it. Nested drawing depends on intersection, and a plain assignment would let text bleed outside a parent's clip. It should also restore on scope exit, as the old guard did. Every `s16` call becomes `narrow16`, which I expect to have the same truncating meaning. I still need to check which shared header provides it. The edit-base file pulls in `graphics/geometry.h` for this, so I probably should include it here too if `clip_scope.h` does not already bring it in. The numbered step comments in `build_lines`, `draw_content` and `process_input` no longer map to anything readable, so I will drop them. I will keep the ones that explain behaviour, such as the missing darkened background and why the base `process_input` result is ignored.

In `save_text`, the current code starts from `0666 & ~current_umask()`. It calls `stat` on the native path and, for a regular file, keeps `st_mode & 07777`. Rather than keeping a POSIX call and `<sys/stat.h>` in a widget, I will ask a shared `regular_file_permissions(folder, name)` for the mode. I will fall back to the umask default when it returns a negative value. For that to be equivalent, the helper must return negative both when the file is missing and when it exists but is not a regular file. It must return only the permission bits otherwise. I will check its contract before relying on it.

For construction, the base edit is gaining a settings record and a `text_edit_settings` builder. I will add a box settings type deriving from it with `height` and `line_spacing`, plus a local `box_settings` that copies the base part and fills in the two extras. The positional constructor then delegates to a new settings constructor. I prefer delegation over keeping two bodies, so the clamp of negative spacing to zero and the call to `finish_construction` live in one place. This needs `WM_TEXT_EDIT` to have a constructor taking its settings, and the header must declare the new box constructor and settings type.

One edge case concerns the `initial` text pointer, which now passes through a settings value. It is only used during construction, so its lifetime is unchanged. The spacing clamp still applies through both constructors.

Tests should cover several things. The screen clip must be identical before and after `draw_content`, including when the box sits inside a narrower existing clip. Saving over an existing file must keep its mode. Saving a new file must get `0666` minus the umask. A box built from settings must lay out the same lines, scroll maximum and cursor position as one built positionally. Negative spacing must still become zero.